Some people keep the library file as a symbolic link, for example into a synced folder or onto another drive. A save should write the file at the end of the link and leave the link in place. A link that points at something other than a file, such as a folder, should be refused, and nothing there should be moved or replaced. Two other cases matter too. If the drive behind the link is mounted only after start, the library should be saved once it appears. If the disk is full, the last good file should stay. Each failure should be reported once, not on every retry.

The library persistence store probably saves the way the other stores do: it writes a temporary file in the folder of the path it was given, then renames it over that path. When that path is a symbolic link, the rename replaces the link with a plain file. The real file behind the link goes stale, and the user's setup is broken without any warning. The preferences store, the control-state store and the atomic writer underneath all have the same problem. The atomic file tests show the shared fix: a writer that follows the links, writes the temporary file in the target's own folder, and renames it there. The library store needs to go through that writer and then be tested against it.

I could resolve the link once when the store is constructed and keep the canonical path from then on. I won't. The link can change while the app runs, and it can point into a drive that does not exist yet, so resolving at each save is the only approach that stays correct. For the same reason the link itself must stay byte-identical. The test checks this by comparing `read_symlink` before and after, not by checking that the path is still a symlink.

For a link to something that is not a file, `load` should report `unreadable` and `save` should return an error whose message ends with "; nothing is saved there". A second save fails the same way. The store logs only the load's "Could not read library: " line, because the caller is what reports a failed save, and it does so once. To prove the entry behind the link is untouched, I compare a description of the canonical entry from before and after. I loop over a shared table of link shapes, the same table the other stores' tests use, so that every store is checked against the same cases. For links that do reach a file, the earlier run's records are loaded, both saves succeed, the target's folder holds only `library_slots.json` with no temporary file left over, and nothing is logged.

The drive that is mounted late is the subtle case. At start the load says `missing`, so the store never read what is there. Once the drive appears with an earlier library in it, writing straight over that file would lose data the store never saw. So the file is first moved aside next to itself in the drive folder, named with `.unreadable-` and a timestamp taken from `fixedTime`, and then the run's library is written. I use `LibrarySaver` with a `ManualMainTimer` to run the retries. The log should hold exactly three lines: the failure naming the link and its target with "No such file or directory", the move-aside notice, and a "Saved library again after " line.

For a full disk I cap the file size with a scoped limit set to the size of the last save, then request a save for a bigger library. The file must keep its old bytes, no temporary file may remain, and two requests together with a timer tick must produce only one "File too large" line. After the limit is lifted, the next retry writes both records and logs the recovery line.

All of this depends on test helpers that still need a look or need writing: the table of link shapes, the entry description, and the file-size limit. This file also gains includes for `LibrarySaver`, `LibraryStore` and `MainTimer`, and a using declaration for `MediaAsset`.